Comments across the code still point readers to headers under `state/` (hand_over.hpp, store_lock.hpp, data_dir_lock.hpp, data_files.hpp), which now sit under `data_dir/`. Someone following these references ends up at paths that no longer exist. The cross-references need to name the headers where they actually live.

This header documents `take_data_dir` and `make_data_dir_for_owner`. Both comments say that a directory which is this collector's to hand over is defined in `state/hand_over.hpp`. That header now lives under `data_dir/`, so the pointer is stale. The code itself is fine. Only the prose that tells a reader where to look is wrong. I'll keep the wording of each comment as it is and change only the directory in the path, so the meaning stays the same: the chown is named only where hand-over applies, and otherwise the message names the setting and no command.

The same stale `state/` prefix shows up in other files for store_lock.hpp, data_dir_lock.hpp, data_files.hpp and hand_over.hpp, so those need the same edit. I'll grep the whole tree for `state/` to catch every remaining reference and to check that none of them points at a header that really did stay behind. A test can't pin down comment text. A build and that grep are enough.